The check that tells users an input or output path is a folder, pipe, device or socket relies on std::filesystem. That library is unwanted here. The check should work without it, report the same kinds in the same words, and still stay silent for missing or unreadable paths.

Today NonFileKind calls fs::status with an error_code and switches on the file type. None, not_found and regular give nullopt. Directory, fifo, block or character devices and sockets map to their labels, and anything else is "not a regular file". That is the only reason the file includes <filesystem>. Meanwhile the mode-based classification in ModeKind probably already exists for descriptors we have opened, so the two paths can drift. I'll call ::stat on the path and hand st_mode to ModeKind. That gives one mapping from mode bits to wording instead of a second switch over the library's enum.

Behaviour has to hold at the edges. When stat fails, whether the file is missing or cannot be examined, I return nullopt so that opening or replacing the file reports the real errno. This matches how none and not_found behave now. stat follows symlinks as fs::status does, so a link to a folder is still "a folder". I still need to confirm that <sys/stat.h> is included on both branches and that ModeKind covers sockets and the fallback text on Windows. Tests should pin a missing path and a regular file to nullopt, a directory to "a folder", a FIFO to "a named pipe", and a character device to "a device".